A colour effect on a large photo (for example "Vintage" at the size a 400 % zoom decodes it to) builds its result in kept pixel memory. When a zoom step reaches a new size, that memory is often mapped fresh and cleared in one go, and this holds up the decodes and drawings running beside it on other workers. The zoom step waits on its slowest photo, so the effect should take less from the work around it. The benchmark for this effect should measure what still matters once it does.

Right now applyEffectToImage splits a pointwise colour effect on a large RGBA picture into bands of rows, each on its own thread. It writes them into one picture obtained from kx::uncleanedImage, which draws on the kept pixel memory. At a new zoom size a block of that memory is often mapped fresh and cleared in a single step. That stalls the decodes and drawings sharing the zoom step more than pages mapped one by one would. So I want the result to come from the general allocator instead, as a plain QImage of the source size in Format_RGBA8888_Premultiplied. The bands then map its pages as they first write them. The existing isNull fallback to applyEffectWhole still covers a failed allocation. The pixel_memory include becomes unused there and can go. The comment should explain why the kept memory is avoided, so nobody switches it back.

In the benchmark BM_PhotoEffectAtZoomSize, the fresh_mb_per_run counter read kx::freshPixelBytesMapped. The effect no longer draws from kept pixel memory, so that counter stops saying anything useful about it, and I drop it along with the freshBefore snapshot. Whether freshPixelBytesMapped is used elsewhere still needs a look. The cpu_ms_all_threads counter stays, because CPU taken from neighbouring work is the cost that matters. I reword the comment to match and wrap the long effectDataWithName line. The benchmark should still skip with an error when the effect is missing, and should keep reporting wall time and all-thread CPU per run.